The simulated controller on a pseudo-terminal answers every line the moment it arrives, so the utility behaves far better against it than on a real serial line at 19200 baud. That hides how much of the line the panel windows' polling uses, how long the event loop stalls, and how late a jog's stop command reaches the controller. I want the simulator to be able to run at a real baud rate, pacing both directions independently as on a full-duplex line. The kvlsim tool should accept `--baud`, and 19200 should be assumed when no number follows it. I also want a time-stamped log of each line received and each reply sent, plus counts of characters each way, so these effects can be measured.

Today readMaster reads whatever the master side gives and passes it straight to m_controller->receive. writeReplies takes everything the controller has queued with takeAllOutput, appends it to m_pending and flushes. Time never plays a part: a line is acted on as soon as its bytes land, and a whole reply appears on the serial side in one go. There is nothing to log with and nothing to count. That makes the simulator no use for judging how the utility behaves on a slow line.

I plan to pace the line in software rather than sleep. Each direction gets a small queue that holds the bytes plus one due time per byte, taken from a single QElapsedTimer. A character takes 10 bit-times (start, 8 data, stop), so at `baud` it lasts 10·1e9/baud ns. Appending starts at the later of now and the time the direction is next free, so a burst queues behind what is still going out. The two directions are separate Paced queues, which gives full duplex for free. One single-shot PreciseTimer, rescheduled for the earliest due byte, hands on whatever is due. A timer per byte would be wasteful. Sleeping would block the very event loop I want to measure.

The edge cases are mostly about switching. setBaud only affects characters that come afterwards. Even at baud 0, the fast path must be taken only when that direction's queue is empty, or new bytes would overtake queued ones. close() has to reset both queues and stop the timer so nothing is delivered to a dead master. m_pending keeps its role: bytes due to the serial side that the master has not taken yet. The counters should go up only when bytes actually pass, not when they are queued, so that the line share works out right.

For logging, each reply should be stamped as it starts out. That means writeReplies must take replies one at a time, and the controller has to offer pendingReplies() and takeReply() in place of a single take-all. A received line should be stamped when its last character came through. Since paced input reaches the controller only when due, hooking the controller's lineReceived signal gives exactly that time. logLine escapes control characters so "\r", "\n" and "\x03" stay readable. kvlsim gets a --baud option, and I pre-process argv so that a bare --baud means 19200, because QCommandLineParser insists on a value. A separate measurement program drives the real main window against the paced simulator.

Tests should pin down characterNs for a few rates, and check that 0 or a negative rate means no pacing. A line must not reach the controller before its last character's due time, and must reach it soon after. A reply must trickle out rather than arrive whole. Traffic one way must not delay the other. At baud 0 the behaviour should match today's. The counters should match the bytes passed. The logLine format and its escaping should be checked, and close() should drop anything still queued.